The test sources have drifted from the project's formatting style. Many lines run past the column limit, short `case` labels sit on one line with their statements, some trailing comments are misaligned, and third-party headers such as gtest, boost or jsoncpp are placed after the standard headers instead of where the formatter puts them. Running the formatter over the tests therefore rewrites them, which makes real changes hard to review. I want these files to be exactly what the formatter produces, with no change to any test's behaviour or expected values.

This root-round test file builds its answers through a `ScriptedUnit` whose `Answer` switch mixes two styles. Some `case` labels put the assignment and `break` on the same line, and others are already split. Several statements are far wider than the rest of the file: the settings JSON loops in `Configure`, the loop in `TakeRequests`, the ordering filter in the round-end test, and the long expected log strings in `StepZeroEdgeCases` and the frame-length test. The gtest include comes after the standard library block. The neighbouring test files have the same problems: one-line `case` returns, unaligned trailing comments, and a wide lambda capture list in the worker test.

None of this is a bug. It is noise. Any edit that goes through the formatter also picks up unrelated reflows, so diffs in these tests get much bigger than the logic they change. The fix is to bring every test file to the formatter's fixed point in one pass, so later changes only show their own lines.

I will take the formatter's output as it is and not hand-tune it. The largest visible cost is in the case tables. In `RefusedAnswersLeaveTheStepAndTheNextPollRepeatsTheRequest`, every row that no longer fits now spreads to one field per line. The same happens to two rows of `LaterRoundsSkipUnchangedSwitchAndAlarmStates` and to the AC parse cases. The other rows stay packed on one line because they fit. I considered fencing those tables off from the formatter to keep them compact. That would leave islands that drift again and need their own rules, so I prefer a mechanical, repeatable result, even though the tables read less densely. The include order follows the same reasoning. gtest and json/reader.h move into their own block ahead of the standard headers. In the host layer test, the boost header joins the standard block. I accept that grouping rather than fighting it by hand.

Correctness depends on leaving every literal and value untouched. The expected log lines must keep their exact text, including the "ProcotolError" spelling, because they are compared against what the code logs. Long strings therefore move onto their own lines whole and are never split or edited. The streamed failure message in the later-rounds test only changes where it breaks, and every request string in the expected `Requests` vectors stays in the same order. The reflowed `switch` in `ScriptedUnit` and in `RealisticAnswer` must keep every `break` and `return` in place, so no case falls through into the next. I also need to check that re-indenting the multi-line lambda in the worker test keeps its capture list and body unchanged.

The other test files in the suite need the same treatment, since they share the same helpers and style: the realistic-unit support header, the host layer test, the AC parse test, and probably the remaining parse and fixture files. That still needs a look across the whole test directory, not just the files I have open.

For verification, nothing new has to be asserted. The existing tests must compile, and every test that passed before must still pass with the same names and expectations. The real check is that running the formatter a second time over these files changes nothing, which shows they are now at its fixed point.